The rule that moves a saved window's negative left or top back to 0 while keeping its size is written out three times: in the graph placement code, in the monitor window place parser, and in the detailed view parser. Each window type should follow the same single rule, so the copies cannot drift apart.

Right now withoutNegativeCorner is declared and defined next to the graph placement code. It shifts left to 0 and pushes right out by the same amount, and does the same for top and bottom. parseMonitorWindowPlace already does this through its local startAtZero helper. parseDetailedViewPlace keeps a third copy inline. It also has its own line reader and its own kRectLines, and it builds the rect from values 0, 2, 1, 3 in that order. The natural home for the rule is the monitor window place module, so I'm moving withoutNegativeCorner there. I'll write it on top of startAtZero and have parseMonitorWindowPlace call it.

The graph header then includes MonitorWindowPlace.h in place of its own declaration. The detailed view parser asks parseMonitorWindowPlace for kScrollLines + 1 extras, three scroll values plus the maximized flag, and reads them from extras. That only works if the monitor parser lays out rect lines the same way, and I still need to confirm this. It also matches in one way: it returns early when the rect is incomplete, so there are no extras. Tests should cover:
- a negative left or top being shifted to 0 with the size kept
- a file that is too short
- the maximized flag being read only when the value is 1